Robot riders that leave their path (during recovery, for example) sometimes pass a timing gate outside it. Every gate after that one then stops counting for them, so they keep racing without making progress and never finish properly. Robots should notice when they have gone past their next gate without it counting and ride back through it. If they cannot manage that in reasonable time, they should give up on that gate and carry on. The temporary stderr tracing left in the robot tick should also go.

Today robot_tic advances and extends the path, stops the bike if no path is left, runs the start logic, and then hands control to either recovery or path following. Nothing compares the robot's own position with the race's gate progress. A robot pushed off course can ride past a gate on its outside, and the path keeps extending ahead while the rider's progress stays stuck on that gate. There is also a trace_tmp helper, switched on by DW_ROBOT_TRACE, that prints once a second to stderr. It was only for diagnosis, so I'm removing it along with its calls.

I'll add a gate-return step right after robot_start and before the recovery/path choice. When it reports that it is in control, the tick ends there. The detection has to be conservative. Being merely level with the gate or just past its line must not trigger it. It should fire only when the path already holds lines two segments past the gate and the frame is more than 30 ft beyond the gate's line along its direction. The ride back has phases: first to a point 25 ft before the gate, then through it. There is a push fallback after 12 s stuck and a give-up state after 40 s, which sets recovery so the normal controller brings the robot back to its path. All of this lives in a separate controller file. In this file, the state it needs (return phase, progress at trigger, phase timers) has to be reset properly. A zeroed RobotState would give gate_progress 0, which looks like real progress. So robot_states_free must set gate_progress to -1 after the reset.

Tests should pin down the pure check, gate_missed_at. It should say missed when the robot passed beside the gate and is well beyond it. It should say not missed in four cases: lines only one segment on, just past the line, still before the gate, and far to the side but level with it.